Aligning rows behaves differently in the window and on the command line. The menu command marks the empty rows it inserts as filler rows, but the command-line align option only inserts the rows and never marks them, so the same two files come out differently. Both paths should line up and mark rows identically. Row matching should also use the same cell-equality rule as the comparison itself.

Today mnuAlign_Click and compareLoaded each repeat the same steps: rowIdentities, then alignRows, then alignmentFits, then insertRowGroups. Only the menu goes on to call setFillerRow for each inserted row. It shifts each insertion's `before` by the rows already put in ahead of it. The command line skips that step, so its inserted rows are not marked. I want two shared functions. lineUpRows returns the alignment, or nullopt when it does not fit. insertAlignedRows inserts the row groups and marks them as fillers, keeping the running `earlier` offset. Both callers then use the same code, and they cannot drift apart again.

Because lineUpRows checks the fit first, the menu now reports "too long" before it checks changesNothing. An alignment that changes nothing probably always fits, so the messages should not change, but I will confirm that. Also, sameRow inside rowIdentities compares cells with sameText, while the comparison will use cellsEqual. Matching rows by a different rule than the one that colours cells would give odd alignments, so rowIdentities switches to cellsEqual too. Tests should cover several separate insertions into one sheet, checking that the filler rows land at the shifted positions. A CLI run should mark the same rows as the menu does, and an alignment that is too long should still return nullopt.